The system environment report and the screen-mode code each keep their own list of display modes, and the two disagree. The report's list does not fold 24-bit formats to 32, and the screen-mode list drops refresh rates. I want one display-mode listing that keeps each refresh rate, so the report and mode selection describe the same modes.

Right now `SysEnvReportLines` calls the system-probe `PlatDisplayModes()`. That function returns nothing when `PlatVideoAvailable()` is false, and otherwise lists display 0 with the raw `SDL_BITSPERPIXEL`, so a 24-bit format is reported as 24. The window layer has its own `PlatDisplayModes(int display)`. It maps 24 to 32 and keeps each size and depth only once, with no refresh rate. Both headers declare a struct called `PlatDisplayMode`, so any file that includes both probably fails to compile. I keep the window-layer type, give it a refresh field, and delete the probe copy. The report then includes plat_window.h and prints `depth` and the refresh rate.

To keep every refresh rate, the window-layer list has to stop folding entries that share a size and depth. That means the screen-mode search will now see the same size several times. Its table test should include repeated sizes at different refresh rates and still find the right mode. Other callers that assumed unique sizes need a look. I'm not sure the window version refuses to probe when there is no display. So the report checks `PlatIsHeadless()` and `PlatVideoAvailable()` itself, and a headless run lists no modes, as it did before.